The record prefetch thread reads source files through its own hand-rolled POSIX code: it opens each path, loops over pread, and closes the descriptors when it is done. That duplicates the file reading the rest of the converter already does through its shared read stream, so the two paths can drift apart in how they open files and handle short reads. Descriptor cleanup is also manual. The prefetcher should read through the same stream abstraction as the loader, still with its own independent handles. Unopenable files should keep yielding no bytes, and cleanup should be automatic.

Right now Run opens every path in paths_ with ::open using O_RDONLY and O_CLOEXEC, and keeps -1 for any that fail. It hands that vector of ints to Produce inside a try block, then closes every non-negative descriptor after the try. Produce checks whether the request's descriptor is valid. If it is, Produce calls a local ReadFully helper that loops pread, retries on EINTR and stops at EOF or error. If it is not, the count is zero. Keeping this helper, the includes and the manual close loop is a second implementation of something the converter already has in its source-file stream type.

My plan is to have the prefetcher open its own TfcReadStream for each path through TfcReadStream::Open and pass the vector of unique_ptrs to Produce. There, a null stream stands in for the old -1 descriptor, so an unopenable file still produces zero bytes and the reader falls back to reading for itself. A read goes through stream->ReadAt(offset, buffer, length), which returns the number of bytes it got, the same as ReadFully. The header comment already requires the prefetcher to own its handles so that the loader closing or reopening streams never disturbs it. Opening fresh streams keeps that, rather than sharing the loader's. ReadAt being callable on a const stream suggests it is positional like pread, but I still need to check that it really gives full-read semantics and retries on EINTR the way the helper did.

I move the opening into the try block. An allocation failure while building the vector is then caught like any other failure in the worker, the reader reads for itself, and the unique_ptrs close whatever was opened when they go out of scope. The explicit close loop goes away. The header needs memory and source_files.h, and Produce's declaration changes to take the vector of stream pointers.

A test should pin down four things. Prefetched bytes match a direct read for several files and offsets. A missing path yields a short or zero result, and Take then falls back to reading directly. A read past the end of the file returns the truncated count. Stopping the prefetcher leaves no file handles open.